Two kinds of worker, the meter readings in MeterService and the acquisition streams in Acquisition, each keep their own copy of the same bookkeeping so that their stop flags get set when the program ends. The duplication should go. The behaviour at program end should stay the same: any worker still running gives up at once.

Right now MeterService::read and Acquisition::begin each hold an anonymous registry: a mutex and a vector of weak_ptr<atomic_bool>. The registry is allocated once and never freed, and it registers itself with onProgramEnd. That callback locks the mutex and sets every flag that can still be locked. Each caller also prunes expired entries before pushing its own flag. The two copies match line for line, so I'll move the logic next to onProgramEnd in the workers header, as a single free function that takes a shared_ptr<atomic_bool> and stores it weakly. That way any future worker kind can call it too. Giving each worker type its own onProgramEnd hook would bring the copying back.

The weak_ptr has to stay. A finished worker must not be kept alive by the registry, and the pruning keeps the vector from growing across many readings. The registry is still leaked on purpose, because endWorkers may call the hook late in shutdown. The header needs <atomic>. Both callers drop their local structs, and MeterService also drops the <mutex>/<vector> includes that went with its struct. A test should register a flag, call endWorkers, and check that the flag is set. It should also check that a flag whose owner has been released is skipped and causes no crash.